On the map view, the keyboard can only move the outlined cell and paint it with Space. Selecting a block of cells, filling from a cell, replacing a value everywhere and picking a cell's block still need the mouse. Anyone working without a mouse cannot reach these cell tools. The wanted outcome is for each of them to work from the keyboard, in the same way the mouse does.

Today moveMapCursor steps the hovered cell, and paintAtMapCursor presses and releases the left button at the middle of that cell. Nothing else is bound. The cursor already maps to pointer coordinates, so I would rather route each tool through the same entry points the mouse uses than copy their logic. I'll turn paintAtMapCursor into actAtMapCursor with an action (Paint, Fill, Replace, Pick) and keep paintAtMapCursor as a thin wrapper so existing callers still work. Paint presses and releases the left button, so a pending paste is laid down there. Pick is a right press, which picks the block. Fill and Replace call fillRegion and replaceEverywhere, but only when not pasting.

For Shift+arrow I need the rectangle math that extendCellSelection does inline, so I'll move it into selectFromAnchorTo and call it from both places. The anchor rule: if there is no selection, or the cursor is outside it, the anchor resets to the cursor. Otherwise the selection keeps growing or shrinking from the same corner. Selecting does nothing while pasting. MapView maps Shift+Space to Fill, Ctrl+Shift+Space to Replace, and Return or Enter to Pick. Tests should pin down the sizes and status text, shrinking, a fresh start outside the selection, paste through Space, and each action's undo text.